Screenshots need a home on disk. The game should save the player's pictures into a Mossden folder inside the desktop's own Pictures folder. That folder is the one the user's XDG user-dirs settings name, which may be a localized or relocated folder, with ~/Pictures used when nothing is set. This keeps captures where users expect them.

The header already offers userFolder and ensureFolder for config-style folders, but nothing resolves the pictures location. That one is unusual: it isn't an XDG base-dir variable. xdg-user-dirs writes it as XDG_PICTURES_DIR inside user-dirs.dirs under $XDG_CONFIG_HOME, or $HOME/.config. So I'll split it in two. A pure parser takes the file text and home and returns the value. A resolver reads the file, falls back to $HOME/Pictures, and appends Mossden/. That keeps the parsing testable without touching disk.

Parser edge cases:
- The last valid assignment wins, and unquoted or relative values are skipped.
- Trailing whitespace and CR are tolerated.
- "$HOME" expands only as a whole word, so $HOMEWORK stays unexpanded and fails the absolute check.
- Without an absolute home, a $HOME value yields nothing.

Resolver edge cases:
- A directory sitting where the file should be means the default applies.
- With no absolute HOME, and no pictures folder named by the file, it returns empty and adds a note.

Tests should pin each of these. The screenshot code then calls the resolver with getenv.